The lock validator cannot see waits on wait queues or completions. A task that sleeps on a queue while holding a sleeping lock, where the waker needs that same lock, deadlocks and nothing reports it. Waits and wake-ups should join the dependency graph, so these cycles get caught and reported like lock-order inversions.

Right now wait_queue_head_t holds only a spinlock and a list. Its static initializer fills in just those two. A __wait_queue entry holds private_data, func and task_list, and nothing records who woke it. So the validator has no map to name a wait against. To fix that, I give the queue head a lockdep_map, since to the checker a wait on a completion is a wait on its queue. The static initializer has to fill that map in too, so I add a kind-aware initializer and keep __WAIT_QUEUE_HEAD_INITIALIZER tagging the queue as LOCKDEP_WAITQUEUE. The mutex and rwsem initializers get the same kind treatment. I also put a wake note in each entry, kept under the queue's lock, so the waker can leave its held locks there and the waiter can pass them on when its wait ends. The init_waitqueue_head path probably needs to set up the map as well; I still need to check that.

One test is a waiter holding mmap_sem for read. A writer queued between two such waiters blocks the second for ever, and the new checks will report that. The racing-faults rendezvous can no longer use completions, so it should poll.